The driver condition's value type is becoming a typed enumeration instead of a plain int, and the shared test helpers no longer build against it. The helper that summarises a list also needs to show everything about each item in one line. Today that summary is split across two helpers, and values print to only six significant digits, so tests can miss real differences.

The header's `Item` helper fills a `driver::DriverCondition` one field at a time, assigning the int `type` straight to `valueType`. `Describe` builds "id/type/count/name" with `std::to_string(i.valueType)`. A separate `State` helper snprintf's "onOff value1 value2 timing" with `%g`. Once `valueType` is the scoped enum `DriverValueType`, the assignment and the `to_string` call both stop compiling. `Item` can keep taking a plain int, so callers that pass 2, 3 or 4 stay as they are. I'll cast it with `static_cast<driver::DriverValueType>` and build the struct by aggregate initialisation, leaving the name empty as before, which matches how the grid tests' `Item` is being written.

I'll fold `State` into `Describe` so that one comparison pins down identity and state together: "%d/%d/%d/%s %d %.10g %.10g %d", with the enum cast back to int. Using `%.10g` means real values that differ beyond the sixth digit show up, and integer-valued doubles still print without a fraction. Names are meant to be at most 128 characters, so a 200-byte buffer is probably enough, and snprintf truncates rather than overruns if not. Every test that calls `State` or expects the old `Describe` strings needs its expectations rewritten, and I still have to look for those callers. The `<cstdlib>` and `<optional>` includes look unused, so they can go.